The screen saver's preview mode draws into whatever window is in front whenever the number after /p names no window: zero, a window that has already closed, or a number too large to be a window id. Drawing into the wrong window is worse than drawing nothing. Such a preview should end at once, show no window and no message, and exit with status 1. Every other early exit should keep status 0. Separately, when /c:N or /c N names an existing window, that window should own the settings dialog instead of our hidden main window, so the caller stays disabled underneath it.

Today `create` parses the command line with the foreground window as the fallback host. The parsing tests show that "/p 0" and a bare "/p" both resolve to the foreground window, and an out-of-range id like 4294967296 reads as 0, so it takes the same fallback. Preview mode then hands that host straight to `run_preview`, and any failed `create` returns 0 from `main`. A bogus host number therefore quietly paints the picture into an unrelated window and reports success. The configure path ignores the named window entirely, and the dialog view is always built on `app.main_window`.

The cause is that nothing checks whether the parsed host actually exists before it is used. I want one check in `create`: the host is non-zero and `windows.window_exists` confirms it. If that check fails in preview mode, `create` returns a distinct result, `kNoHostWindow`, before any window is made. I considered letting the parser reject bad numbers. Existence is a runtime question about the window system, though, and the parser should stay a pure reader. I also considered bubbling a generic failure. But `main` must tell this one case apart to exit with 1, so a small `exit_status_after_create` maps `kNoHostWindow` to 1 and everything else to 0. Keeping that mapping in the app layer makes it testable with the fakes.

For configure, the owner should be the caller's window only when the line actually named one and it exists. A bare "/c" still resolves to the foreground window in the parse result. Letting that own the dialog would attach us to whatever happens to be in front, which is the same mistake as in preview. So I rely on a `window_named` flag from the parser and set `app.dialog_owner` only then. A `dialog_owner(app)` helper returns that or falls back to `main_window`, and the Win32 `ModalDeviceDialog` builds its view on it. While touching `run_device_dialog`, I bracket the modal run with `own_boxes_shown` so an activation change during our own dialog is not mistaken for another program taking the front.

Edge cases: "/p" with nothing in front gives a zero host and must also end with status 1. "/p 7", where no such window exists, and "/p 4294967296" must not fall through to the foreground window. The colon and space forms, "/p:" and "/p ", must behave the same as each other. For configure, "/c:7" naming a missing window leaves the dialog with the main window.

Tests in this file should pin several things down. The first extends the existing preview test to loop over "/p ", "/p:" and "/p". Each form must still parent the preview to the host at its client size, paint once, destroy it, ask for no graphics versions, and map to exit status 0. A new test runs "/p 0", "/p 7", "/p 4294967296" and a bare "/p" with nothing in front. Each must return exactly `kNoHostWindow` and map to status 1, leave only the pre-existing window in the fake window list, and show no message box. The existing test for other lines and second instances should also assert exit status 0, so the new status cannot leak into unrelated early exits.

The last test covers the configure owner table. "/c:" and "/c " followed by the host id should give the host as owner. "/c" and "/c:7" should give the hidden main window, the second window created. I capture the owner through the dialog's `on_show` hook. The parser tests for sign-extended handles and the end-to-end process test probably need a look alongside this, but they belong to other files.